The display listener's Start returns as soon as its thread is launched, before the thread's window exists. Start-up probes the displays right after starting the listener, so a display change that lands between that probe and the window's creation is never heard: system broadcasts only reach windows that already exist. Start should return only once the window is listening, without hanging start-up if the window is slow or cannot be made.

Right now DisplayListener::Start just calls g_pump.Start with ThreadProc and stores the inbox, then returns. ThreadProc registers the class, creates the window and allows the TaskbarCreated message through the filter, and only then enters the message loop. Nothing tells Start when that has happened. A WM_DISPLAYCHANGE broadcast in that window is lost for good, and the daemon's own display probe runs right then. I could have Start poll DisplayWindow(), but a handshake in PumpThread is cleaner. PumpThread keeps a manual-reset event. It is made once, lowered on every StartLocked, and kept for the object's life, so MarkReady can set it without the lock. WaitUntilReady reads it under lock_ and waits. In ThreadProc I call MarkReady after the window and the filter change, whether or not the window was made. A failed window must not keep Start waiting for the full limit.

The wait is bounded at 5000 ms by a named constant with a comment. A first window can take a moment, under Wine and on loaded machines, and start-up should go on rather than hang. So Start ignores the wait's result and still returns true; only a failed g_pump.Start returns false. The header comment on Start needs to say it now returns once the window exists or after a bounded wait. A test should start the listener several rounds, send WM_DISPLAYCHANGE to the window right after Start with no delay, and expect a DisplayChange in the inbox. Each round then stops and waits for exit.